The TCP link tests only build and run on Linux. They include POSIX headers at the top, read memory, descriptor and thread counts straight from /proc, and compare error text against errno values such as ECONNRESET and EMFILE. We want the same tests to build on Windows too, so the link is checked on every platform it ships on. They must keep their present strength on Linux. A test that cannot work on a platform should be left out there instead of failing, and each assertion should still pin the behaviour it was written for.

Today the test file holds several Linux-only pieces. It includes sys/resource.h, sys/wait.h and unistd.h at the top. Its StatmKiB helper reads /proc/self/statm, and its Entries helper counts directory entries in /proc/self/fd and /proc/self/task. The flood test, the many-links test and the fork-based worker test use these helpers. Two other tests build their expected messages from ECONNRESET, EMFILE and std::strerror. None of this compiles or means anything on Windows, so I need a boundary between what the tests assert and how the platform answers.

The peer helper file already hides sockets behind SocketHandle, so it is the natural home for the rest. There I declare kPeerResetCode and kOutOfSocketsCode, plus ResidentKiB, OpenHandles and ThreadCount. The POSIX implementation keeps the /proc logic, Entries included, and maps the two codes to ECONNRESET and EMFILE. A Windows implementation still has to be written against the same header. I could instead scatter #ifdef _WIN32 through the tests, but that would split each assertion into two versions. With the helpers, the tests stay single-sourced.

The vanished-peer test needs more than a rename. I note in the header that a system may end the stream in order before the reset goes out, so the link can read an end instead of the reset. I make ResetPeer return whether the reset is certain. The POSIX version returns true, so Linux still demands the exact "recv(): " text built from kPeerResetCode. Where the reset is not certain, the test also accepts "the peer closed the connection". The later check that the failed sends do not overwrite the cause now compares against whichever cause was recorded, not a "recv(): " prefix. This keeps its meaning under both outcomes.

For the no-server test I stop using std::strerror, which would give the wrong text for a Winsock code. I build the expected first box from SocketErrorText with kOutOfSocketsCode. That alone would let a generic fallback pass unnoticed, so I also assert the text does not contain "Socket error". That pins that the link turns the real code into a real description. The second box keeps its literal "Socket error 0", and the connect count stays at 8.

The fork test cannot run on Windows, which has neither fork nor an address-space limit that stops a thread. I add !defined(_WIN32) to its existing sanitizer guard and move the three POSIX includes inside that block, so nothing POSIX is compiled where it is absent. With StatmKiB gone, the child reads field 0 of statm itself and sets the limit to pages times the page size plus one MiB. That equals the old StatmKiB(0) + 1024 KiB times 1024, so the limit is unchanged. I extend the comment to explain why Windows skips the test.

What still needs work is the Windows helper file: a reset code and an out-of-sockets code, a resident-memory measure, a handle count and a thread count that behave like the /proc numbers. Its ResetPeer should return false wherever an abortive close may arrive as an orderly end. On Linux, the tests should pin exactly what they pinned before: the exact reset message, a fixed descriptor and thread count over 1000 cycles, flat resident memory during the flood, and a worker that fails to start without blocking later frames. The <cerrno> and <filesystem> includes leave this file along with the helpers, and <fstream> stays for the fork test.